The ladder program list's monitor thread can still be using the programming port when a project reset touches that port, or when the list page is destroyed. Monitoring should end and its thread be joined before either happens, so nothing reads a freed page or contends for the port.

Right now stopListMonitor clears monitorOn, stops monitorTimer and then polls monitorThread->wait(10) while the thread runs. That wait also depends on plcFamily != ladder::NoPlc, so with no PLC family it returns without waiting. armListMonitor sets monitorRequest and starts the thread if it is idle. Both are tied to the ProgramList page. A project reset has no path into them, and the default destructor never joins the thread. I want the thread to talk to its owner through a MonitorClient interface that ProgramList implements (the run and request flags, one read, clearing the request, stopping for reset). The stop and arm logic then belongs beside the thread, not here, so I am dropping these two definitions from this file. stopListMonitor stays declared, so I still need to check where its definition goes. Then the main window's releaseProjectObjects hook can call stopLadderMonitoringForReset before any port work.

The destructor should join only when the thread's client() is this list. A thread serving some other client must not be stopped. closeLadderPort resets m_session so a reset can close a port that the type check left open. Tests should cover three cases: a reset during active monitoring joins the thread before the port is touched, destroying the list while it is the client joins cleanly, and destroying it while another client is served leaves that thread running.